A write replaces whatever is on the board, and nothing keeps a copy of what was there before. Backups exist only of reads and of the files written, and the window gives no way to look through them. With "Back Up Board Before Write" switched on, I want the board's current contents saved first. I also want a window that lists backups newest first, compares one with what is on screen, opens it, and shows its folder. If a write then fails or is cancelled, the message should say where the earlier board was kept, so it can be restored.

The backups module today knows two kinds, read and write, and kindName is a private helper that returns "read" for one and "write" for everything else. Nothing lists the folder: save writes one stamped file per read or write, prune trims old ones, and that is all. The window's end-to-end suite over a pseudo-terminal already checks backups of reads and writes and the verify after a write. It has nothing for a backup taken before a write, and nothing for a backups window.

The library work is a third kind, BeforeWrite, named "before-write", and a list function. list parses names of the form product_kind_stamp.tv2. It skips files that do not match, files whose product short name is unknown, and files with an unusable stamp. It sorts newest first, with ties broken by path, and reads each file's primary code so the list can show it. A unit test covers that part. The command line gets a backup-first option and a backups command with its own test. The piece I am writing here is the window's test. A QTest run against a Bench is the only test that exercises the menu toggle, the write flow and the new BackupsWindow together.

For the happy path I turn on mnuBackUpBeforeWrite, change the primary code to 1234 and the secondary code to 0777, and write. Then I check four things. There is exactly one VT-60_before-write_ file. Loaded with MarkerRule::NotChecked, it matches the bench's starting memory up to LinkOperations::lastWord(4). Its word 6 still holds "0403". The board's word 8 now reads "0007", so the write really did happen after the read. This pins the order: read, then save, then write.

The window has two rows. Row 0 is the write backup with 1234. Row 1 is the before-write backup with 4321 and its file name. I skip column 0, because it is probably the time and that changes from run to run. Selecting row 1 should fill tblCompare with exactly two differing fields, the primary code and the secondary code, shown as "(blank)" on the backup's side. Clicking cmdBackupOpen should bring 4321 into the form, and the summary should then read "No differences". That shows the comparison follows the form as it changes. For cmdBackupShowFolder I inject an opener through setUrlOpener rather than start a file manager under test. I assert that it received the backups folder as a local file URL.

The harder edge is a write that does not finish. I build a deaf board for product 4 with faults.wrongAck set and requireCode off, point VIREO_COM1 at its slave path, and reopen the port. I wait until the transfer window shows TransferWindow::kWriting, then click cmdCancel. There should be a second before-write file. The last message should name the backup in native separators, as "The board as it was before the write is backed up in …", because after a cancelled write that file is the way back. I expect two messages at that point. I will need to confirm what the first one is, probably the cancel notice. I take both[1] as the newer file, assuming backupFiles comes back in name order, which the stamp makes chronological. That needs a look.

At the end I switch mnuBackUpBeforeWrite off again. The choice probably persists in QSettings, and leaving it on would change other tests. The screenshots program also gets a "backups" picture taken the same way, with the toggle switched off again afterwards.